Each history backend repeats by hand the full list of method declarations for the history-reader and version-log interfaces. When an interface method is added or its signature changes, every implementation has to be edited to match, which is easy to get wrong. The helper that names the batch the next version goes to exists only on the SQLite version log, even though any version log could offer it. The interface surface should be declared once and shared.

Today SqliteHistoryReader lists every HistoryReader override itself (rowByKey, rowById, chain, version, batch, batches, batchVersions, lastDeletion, undoneBy, undos), and the version-log class in the same header lists openBatch, record, recordDeletedKey and prune. It also has a non-virtual batchId that just returns batchFor(language, now).id. Any other implementation of these interfaces probably carries the same lists, so a signature change means a hand edit in each place, and a mismatch only shows up as a compile error far from its cause.

I will move each override list into its own fragment, HistoryReaderOverrides.h and VersionLogOverrides.h, and include it inside the class body where the declarations now sit, in the public section, so access stays as it is. These fragments must not have #pragma once or include guards, because more than one class is meant to include them and a guard would silently drop the declarations from every class after the first. I could instead have used a macro, but a plain fragment keeps the signatures readable and greppable. batchId goes up to the base version-log interface, next to prune, since it depends only on batchFor, which the base presumably already owns along with its protected Open struct. That needs a check that batchFor is reachable from the base and is not a SQLite-only member.

Other implementations should switch to the same fragments and drop their copies of batchId. A test should make sure batchId returns the same batch that the next record() for that language would use, and that it opens one when none is open yet. Beyond that, the build itself shows that the shared declarations still match the pure virtuals.